The show-declaration entry (DeklaracjeCitPokaz) is meant to open a CIT-ST declaration through its own path, not through the generic kind dispatch. The test for "no window for this kind" currently uses kind 70. Once that kind stops being routed here, the test needs a kind that truly has no window.

Today the test calls the DeklaracjeCitPokaz export with arguments 5, 70, 78867. The scripted query shows that the date 78896 is what goes into the LATA_OBROTOWE lookup, and the test expects the last utility message to be "Brak obsługi wzorca deklaracji." Kind 70 is probably the CIT-ST pattern. The new comment in the test says a CIT-ST is opened through its own entry (CIT_ST_PRE) or the link, not through this show entry. That makes kind 70 a poor pick for "a kind without a window". Whether this entry should show a CIT-ST, or refuse it, is decided in the dispatch code, not in this test.

I am switching the test to kind 201. I assume 201 has no window handler at all, but I still need to confirm it is not mapped anywhere in the dispatch. The fiscal-year script and the expected message text stay the same.

The test should still pin down two things: the fiscal-year row is read first, and then the "no handler" message appears. A separate test for the CIT-ST entry itself probably belongs alongside CIT_ST_PRE.